The catalogue code is laid out by hand, and it drifts. Trailing comments sit at uneven columns across the header's structs. Some declarations, such as the one for writing the catalogue file, run past the line width the rest of the code keeps. Single-statement ifs and loops sit on one line in some places and are wrapped in others. Access labels are indented differently from file to file. The wanted outcome is one consistent layout across the catalogue header, its source, the SBDB body struct and the test helpers, with no change in behaviour. That keeps future diffs limited to real edits.

In this header, the trailing comments on CatalogueStar's MeanAnomaly, OrbitalPeriod, MeanMotion, Diameter and RotationPeriod are padded to a column that no neighbour shares. CatalogueReport has the same problem. The WriteCatalogueFile declaration is one long line. The sibling files are no better. SbdbBody aligns comments per hand-picked block, the test Star and NvrFile structs have over-long link strings and odd padding, and TempFolder puts public and private at column zero. The cause is plain: nobody applies a formatter, so every edit leaves its own style behind.

I'd rather run one formatter pass over all of these files together than hand-fix just the lines that look worst. Hand-fixing only lasts until the next edit. A mechanical pass makes each run of trailing comments align within its own consecutive group, which is why Diameter and RotationPeriod end up at a different column from MeanMotion above them. It also wraps the WriteCatalogueFile parameters onto a continuation line aligned with the opening parenthesis, and indents access labels by two. Nothing semantic may move. Declarations, defaults such as the Star sample values, comment text, and every condition in BuildCatalogue and DisplayName must stay identical. The risky spots are the bodies that get split onto a second line, like the negative-value adjustment in Degrees360 and the missing-field checks. I'll check that each still governs exactly one statement. The existing tests should pass unchanged, and the build should be clean. That is the real check, since no new test is needed for pure layout. A formatter config probably needs committing so the layout holds, and that still needs a look.